The two path fields on the Calvora form, where the chosen Vantor and Quelda files are shown, should be the control library's single-line edit with the form's settings. Those are read-only, a 100-character length, navy text, and no mandatory marking, validation, lookup, data binding, filtering or multi-language handling. The switch must not cost anything. A chosen path longer than 100 characters, or with characters outside Windows-1252, must still appear whole and in normal colour, and pressing Esegui must still load that file without errors.

The form shows the chosen paths in EdtDesPathVantor and EdtDesPathQuelda, and Esegui loads the file named there into MFileVantor. I want both fields to be TVkEdit, like the rest of the library, set up as the form declares them. TVkEdit has two ways to get at its text. Text() and SetText() work in Windows-1252 bytes for data exchange. Qt's text() and setText() work on the displayed Unicode. A path must only ever go through the Unicode pair. If the form wrote or read the path through SetText or Text, characters such as π or 文 would not survive, and the file would not be found.

The 100-character length needs care. TVkEdit keeps its own MaxLength, and the library's tests speak of a typing limit. That suggests it only limits what a user types. Qt's built-in maxLength would instead cut text set by the program. So the form should set the library's MaxLength, not Qt's, or a long path would be shown truncated. Other things still need a look: how the form assigns these properties, its colour setup (the navy goes in the palette's Text role), and where Esegui reads the path. The field must also stay at kColorNormal. It is not mandatory, so it never turns pale yellow, and with validation off and no lookup source it never turns light red.

The tests should pin this down. The first checks that both fields are read-only, have MaxLength 100, and have every flag off. It also checks that both sources are null, the colour is normal and the text colour is 0x000080. The second builds a file whose name is 110 'n' characters followed by π, € and 文, two of them outside Windows-1252, and chooses it. It then checks that the field shows exactly that path in normal colour, that clicking Esegui loads the lines A1 and Z1, and that no error is recorded.